The coroutine test helper that runs an awaitable on a strand of a four-thread io_context is defined locally in one test file. A new test for the tool runner needs the same behaviour. The helper should be shared so both tests drive coroutines the same way the service does, without copies drifting apart.

Right now this test file defines its own `run_async` template. It takes a coroutine factory and spawns its result on a strand of an io_context. It runs that context on the calling thread plus three jthread workers, stores the value in an optional, rethrows any captured exception_ptr, and returns the moved result. The new tool runner test needs exactly this, since `run_tool` is a coroutine that must run the way the service's tasks do. Copying the template would leave two versions that could slowly differ. So I'm moving it into the support directory next to support.hpp, in the `test` namespace, and including it here.

To keep the existing call sites unchanged, I'll add `using test::run_async;` rather than rewriting each call with the qualified name. The moved version must keep the same return type deduction from `decltype(fn())::value_type`. It must also keep the same thread count and exception propagation. After the move, this file's includes still need a look, because optional, vector, thread and exception_ptr may now be unused here. No new test is needed, since the existing tests and the new tool runner test already exercise the shared helper.